Every test fixture that starts the engine writes out its own sequence: init, attach plugins, open, start, mount files. It then writes the matching shutdown by hand. These copies drift apart, and a setup that fails partway can leave the engine half up for the next test. I want one shared way to bring the engine up and take it down.

In the game run fixture's setup, the block that writes the game files builds a TableDevice, installs it, and chains TvEngineInit, GameAttachPlugins, TvEngineOpen, TvEngineStart, TvFsManagerOpen and TvFsMount in one ASSERT_TRUE. It closes them with four explicit calls after WriteGameFiles. If the assert fails, those closing calls never run, so a partly opened engine can leak into later tests. The same ladder is copied into the game engine helper, the UI test, the D3D9 fixtures and the scene engine, some with slightly different bookkeeping flags.

I move all of this onto a scoped session object from tests/support/engine_session.h. It takes the attach functions and options, reports ok(), and tears down whatever it reached when it goes out of scope. Here that means a session with GameAttachPlugins and files enabled, living only for the block. Its destructor probably takes over the explicit TvFsManagerClose, TvEngineStop, TvEngineClose and TvEngineTerm calls. This block passes no device, so I still need to check that the session installs its own table device the way the old code did. Tests should show that game files are still written, and that a failed bring-up still unwinds cleanly.